The IP interface provider's association operations disregard the role and resultRole arguments. Associators, AssociatorNames, References and ReferenceNames return every match even when the client names a reference that the source or far end does not occupy. Roles should narrow the answer: role names the source's reference and resultRole the far end's. Matching should ignore case, and a null or empty role should narrow nothing.

Today the shared helper behind all four operations can only screen out an association through isNotTargetClass, and only when a resultClass is given. The references paths pass a null resultClass. Nothing reads role or resultRole, and the test helpers even pass nullptr for them. CMPIAssociation knows its walk direction, FromFirst or FromSecond, and each end type carries a kRole. So the object itself can decide whether the requested roles fit, much as it already decides the target class. I'll add isNotInRoles beside isNotTargetClass and back it with a small static fits helper. fits accepts a null or empty wanted name and otherwise uses strcasecmp. A walk of Nothing or Own is treated as ruled out.

The row function pointers, forEachAssociation and returnEach then need to carry role and resultRole along with resultClass. A single filter struct keeps those signatures from growing three loose strings. A test should pin down several cases. On the hosted access point from eth1, role "Dependent" matches and "Antecedent" doesn't. resultRole matches regardless of case. Empty strings act as no filter. Both roles together still match. referenceNames should honour role too.